The photo directive tests keep re-checking how a directive line with too few fields repeats its remaining fields. That rule belongs to the shared field splitting and has its own tests. Trim the photo tests so each one pins down only photo behaviour, and a change to the shared rule breaks tests in one place only.

The loop in WritesNothingForCountsBelowOne feeds several VUQ_Foto_Link lines to expand and expects empty output. Most of them state their counts outright: zero, negative or non-numeric. "VUQ_Foto_Link(a)" is different. It yields nothing only because the missing fields repeat what is left, which the photo field test described as a link template of "a)" and a picture total of 0. So that case really tests directive_fields' repetition rule, not the photo expansion's handling of counts below one. The same reasoning applies to the five-field case in the photo table layouts and to the list half of MissingFieldsRepeatWhatIsLeft.

I drop "VUQ_Foto_Link(a)" from the loop and keep the explicit zero, negative, non-numeric and blank-field lines, since those still pin down that a count below one writes nothing. I reflow the initializer list to fit the new length. In the field test I add a comment pointing to fields_test for the rule itself. The table case there stays, to show that the photo directives cut their lines by it.